Today the row kernels for each instruction set (scalar, SSE2, AVX2, AVX-512) can only be checked a row at a time. SurfaceBlt always runs with the best ISA the machine has. Tests need to draw whole pictures through SurfaceBlt under a chosen ISA. Then complete blits, with clipping and every surface kind, can be compared against the per-pixel arithmetic on every ISA.

This header declares the row kernels, which each take a BlitIsa, and PackedRunsFill. It has nothing at the level of a whole surface. SurfaceBlt in graphics/blit.h takes no ISA, so tests reach only the machine's best path. The clipping, the choice of kind, the packed copy and the row loop never run under any form but the machine's best. I'll declare SurfaceBltIsa here with the same parameters as SurfaceBlt plus a leading BlitIsa. I'll forward-declare classSurface rather than include the surface header, so this header stays light. SurfaceBlt itself becomes a thin call with BlitIsaBest(). That is better than a global ISA override, which tests would have to set and restore.

Edge cases are clipping off every side, t at and beyond its clamp range, and a mask surface without maskBits falling back to opaque. Another is a source that aliases the destination, where the packed path must not be used. Tests should run each kind through every ISA the CPU supports and compare the whole picture with the scalar per-pixel result.